The accessibility test file no longer compiles with clang 14. The data function for signed-number tests builds row names inside a lambda that uses a loop's structured binding, and clang 14 rejects this. The test should build again on that compiler and behave exactly as before.

In signedNumbersAreHeard_data the loop unpacks each locale entry into name and decimal using a structured binding. The row lambda captures by reference and calls QString::fromLatin1(name) to build each row name. Capturing a structured binding in a lambda is only valid from C++20, and clang 14 does not support it, so the file fails to compile there. The decimal binding is used outside the lambda, so it is fine.

The smallest fix is to copy the name into an ordinary local variable, localeName, before the lambda is defined, and have the lambda use that. This is also a small improvement, because the conversion happens once per locale and not once per row. The alternative of dropping the structured binding for pair.first and pair.second would mean changing more lines. Row names stay the same, for example "de_DE -5", so nothing that depends on them changes. I'll add a short comment so nobody inlines it back. There is no new test. Success means the file compiles on clang 14 and the same rows run.